Reopening a long list of files at start, or closing them all with Close All, is slowed because the page area is laid out again, passing over every page, each time a page is added, removed, shown or hidden. The area should be laid out once, at the end of the batch. Afterwards the shown page must fill the page area.

Today PageBatch takes the tab row and the page-area widget. It hides the tab row and stops the area from drawing while pages come and go. That saves painting, but the stacked layout still invalidates on every page added, shown or hidden, and each layout pass goes over every page. A long batch therefore costs far more than it should. Removal also goes through Qt's removeWidget, which looks at every page to find the one to take out.

I'll have PageBatch take the PageStack itself and get the area widget from its parentWidget. While the batch holds, it tells the stack to defer layout. On release it lifts the deferral, which invalidates once, and it does that before drawing is re-enabled. PageStack overrides invalidate so that it is a no-op while deferred. A RemovePage finds the page with takeAt(indexOf) and then invalidates. ReopenFiles, AllFilesAction and the two removeWidget call sites need updating. The tests should flush posted events and check that the active page's geometry equals pnlEditPage's contentsRect after reopening and after Close All, so a layout that never happens gets caught.